Tests change environment variables and the machine-identity override by hand, and they often fail to restore the previous state. Some tests unset a variable that was set before they ran, and some never clean up when an assertion returns early. That state leaks into later tests. Every test should restore exactly what it changed, through one shared mechanism.

This header defines its own TScopedEnv for the HTTP server tests. It saves the old value with getenv, sets the new one, and on destruction either puts back the old value or unsets the variable. Other test files handle this in ad-hoc ways. One has a ScopedEnv that always unsets, so a value set before the test is lost. Some pair setenv and unsetenv by hand, so the restore is skipped when an ASSERT bails out. Others call SetMachineIdentityOverride and then reset it to nullopt, which assumes no override was active before.

I'll move the guard into a shared support header, uScopedSettings.h, and add a scoped machine-identity guard beside it. This header then only includes it. The test files switch to the shared guards. The emulator test also needs a form that unsets a variable for the scope and restores it afterwards. Tests should check that a previously set value survives and that a previously absent variable stays absent.